The keyring tests check that the team database's password is stored in and read back from the Secret Service. No test shows that this password actually gets a connection into a PostgreSQL server that demands one. A mistake in passing the keyring's password on to libpq could go unnoticed. I want a test against a real, throwaway PostgreSQL cluster that requires a password. It should show that connecting fails while the keyring has no entry for the location, and succeeds once the right password is put there. That proves the password feature works from end to end.

The tests in this file run against a real Secret Service on a private bus, on a locked collection, and on a bus without one. They cover storing and looking up the password, and a parameterised suite of locations, including a file location that carries no password. The team database is opened through `withKeyringPassword(location, secrets)`. Nothing yet opens a `Database` with the location it returns and checks whether a server that asks for a password accepts it. So the last step into libpq has no test.

I plan to drive a real cluster with the project's `scripts/postgresql-cluster` helper, found through `PARLUMO_SOURCE_DIR`. It is called with `start`, a directory and a password, and with `stop`. I assume it writes the port it picked to a `port` file in the cluster directory. That needs checking against the script. The cluster lives inside a `QTemporaryDir`. I loosen the permissions on that directory to owner rwx plus other read and execute, probably so the server process can reach it. To stop the cluster even when an ASSERT returns early, I use a `unique_ptr` with a custom deleter as a scope guard. It is cheaper than a new RAII type for one test.

The location is PostgreSQL on 127.0.0.1 at the read port, database `postgres`, user `parlumo`. A small lambda builds a fresh `SecretStore`, wraps the location with `withKeyringPassword`, and runs `select 41 + 1`. It returns whether a row came back. The first call must throw `DatabaseError`. This relies on the test home having no ~/.pgpass and no other password for libpq to find. The comment should say so, because the failing half depends on it.

After that I store the password under `location.describe()` with `test::putInKeyring` and call the lambda again, expecting true. This pins down three things: the keyring is looked up under the location's description, the password reaches the connection, and a missing entry gives a clean `DatabaseError`. The new includes are `data/database.h`, QFile, QSqlQuery, QTemporaryDir and memory. QProcess is used too, so I need to check that its header is already pulled in. The test build also has to define `PARLUMO_SOURCE_DIR`.